Only one shape of late acceptance is tested today: a proposal that erases at a typist's place and is accepted after the typist's word has already landed. The other shape is not covered. That is a proposal whose text stays, a word the length of the typist's, at the typist's place. Accepting it late could keep the typist's word at those clocks and quietly drop the accepted word. I want the test to cover both shapes. The typist's text must always survive, and an acceptance that reports success must really show up in the file. The typist's live view must match the stored text.

The test has two parts. The first checks the tree flavour of this scenario. The second writes "one two\n" to /erased-late.md and opens a typist with client id 791. The typist types "!" at offset 7. Bob proposes "?" under the same client id at offset 7, with the last flag set to true, which probably selects the erasing variant. After a checkpoint, preview fails. The acceptance result is thrown away with (void). The test then insists the file and live text are exactly "one two!\n". That pins the erased case only.

My concern is the kept case. Here the proposal inserts a word of the typist's length at the typist's clocks and leaves it in place. When it is accepted late, the two words share identity. Merging could keep the typist's "!" and drop "?", even though accept_suggestion reports success. Nothing checks that today. I turn the second part into a loop over erased true and false, with a SCOPED_TRACE so a failure names its case. Each case gets its own path ("/erased-late.md" or "/kept-late.md"), its own client id (791 or 793) and its own typing session name, so the two cases cannot interfere. The erased flag is passed straight into propose_under_client.

I don't want to force one policy on acceptance. Rejecting a late, colliding proposal is as valid as applying it. So I capture the Result and make the assertions depend on it. The typist's "!" must always be present. If acceptance succeeded and the proposal was kept, "?" must be present too, because a silent drop is the bug. If acceptance failed, or the proposal was erasing, the text must be exactly "one two!\n". In every case the live text must equal what text_of returns. Whether the server currently meets the kept-case expectation still needs a look. The merge or acceptance logic may need to change alongside this.

A fatal failure in the tree half should not hide the text-half results. So I switch the tree block's final check from ASSERT_NO_FATAL_FAILURE to EXPECT_NO_FATAL_FAILURE, letting the loop still run and report. The ASSERT_OK calls around writes and checkpoints stay fatal, because later steps depend on them. The error messages stream the actual text so a mismatch is readable.